The final rating sheet puts applicants with equal final scores in some order, but it never tells the reader which rule did the ordering or which applicants were tied. Anyone reviewing the sheet cannot tell whether a name came first because of veteran preference, points, applicant ID or plain file order. Below the score lines, and before the recusals and abstentions, the sheet should state the tie-break rule in effect and list each group of equal scores with its names in order. When no scores are equal, nothing should appear. Long groups must wrap without splitting a name, and they must break across pages cleanly.

Today the rating sheet layout prints the score lines and then the recusals and abstentions. `Decisions` decides for itself whether to start a new page. It computes one line's height in inches from `LineHeight` over `VerticalResolution`. If the current position plus three lines reaches `LastLineTop`, it starts a new page and reprints `PageHeader`. Otherwise it emits a blank line. The tie note needs the same "keep the next few lines together" decision: the blank line, the rule and the first group. So I'll lift that logic into a `Break(int together)` member rather than copy it, and have `Decisions` call `Break(3)`.

The note itself is free text that may run long, because a position with many tied applicants produces a very long group. `FittedText` only truncates, which would cut names off. So I'll add a `Note` that takes pieces and joins them with blanks. It moves a piece to a new line when the joined text no longer fits. Wrapping happens only between pieces, so a caller can keep a name whole by making it one piece. Continuation lines indent a quarter inch further in. The right edge matches the lines: 10.5 with totals, 9.37 without. Each emitted line goes through `EndLine`, so page breaks and headers behave as they do after a score line. The edge case is a single piece too wide for the room. It still goes on its own line, and `FittedText` clips it rather than looping forever, because the wrap only happens when the line is non-empty.

To test the fit without chopping, I'll split `FittedText` into a `TextFits` predicate and keep the same gap of three hundredths of an inch before the rule. `FittedText` then loops on `!TextFits`, so its behaviour stays the same.

The final-sheet printer builds the rule text from the configured tie rules and passes one piece per name. Tests should pin several things: the exact note text for each TIEBREAK setting, that the order of the lines agrees with the note, that there is no note without ties, and that in a long multi-page run no name is split across a wrap.